The main window shows the chip and its data, but nothing reaches the programmer yet. The Operate menu entries, the Manual and Auto page buttons and mass production need to hand their command to the worker and report back. A command should be refused with "usb not Connent !" when no programmer is attached and with "usb busy Sending!" while one is running. A run's messages should appear in their colours with a single elapsed-time line. Mass production should count and log each chip once. All of this needs tests that run against the simulated programmer, not by hand.

Right now the test fixture copies the test data into a fresh directory, points the application directory at it and builds the window from the scripted dialogs and the maker links. The tests cover start-up, the red line for a missing core file, and how availability follows the chip type. None of them sends anything to a programmer, because the window has no worker to send to. The window's constructor is also changing to take an engine clock that paces the worker's waits, so make_window has to pass one. A steady clock held by the fixture is enough.

To exercise the real path I want the tests to load the USB simulator library as the USB library. Each test then gets a clean, configurable programmer through its control interface. In init I reset it, give it our app directory and put a W25Q64JV in the socket. Mocking the engine would be simpler, but it would skip the link and the worker thread. Those are exactly where the busy and connected state comes from, so I'd rather drive the simulator and watch the engine's globals: UsbConnectStatus, usb_send_func, usb_send_func_bank, and the usb_send_func_taken counter.

Timing is the awkward part, because everything is asynchronous. I need a notion of "idle". That means no pending usb_send_func, a controller that is neither busy nor holding an open batch, and a message list whose count equals what has been shown. With that, each command test can press a control, wait until the taken counter rises and the window is idle, and then check that exactly one code went out and that it was the expected one. The press helper enables the action or button first. Otherwise the chip's availability rules would hide controls that the table still needs to reach. The table is data-driven over every menu entry and page button, and it includes auto.start, which the window wires up separately.

The refusal cases need care. When the core file is missing, no worker runs. After a 1200 ms wait, so that any connection attempt could have happened, erase must leave the not-connected line last in the log and take nothing. With the programmer unplugged, every control prints only that line. Once it is plugged in and a manual read is running, every control prints the busy line instead. The Auto program item must then stay checked, auto_steps()[2] must stay 1, and the read must still finish as cmd_read.

The output tests pin down several things. For read_id, "device id = ok!" appears in the ok colour and exactly one TIME line comes last, ending in " Sec" and shown in the ng colour. A further display pass must not repeat the messages. A double click on the log must print the programmer info, four lines starting with "app type: ". For mass production, three chips go through with a bit flip injected on the second. The counters must read 00002 and 00001 with only three sends, and the production log must hold a header plus pass, fail, pass. The device column starts with W25Q64JV and column 9 carries the firmware version. Double clicks reset each counter.

A few more checks belong alongside these. The start-up pictures appear over the log viewport about a second in and then go, leaving text behind. The device menu opens its three windows through the dialog interface, and a cancelled selection keeps the chip. The simulator menu empties the socket, so read_id then fails. When the production-log folder is blocked by a plain file, mass production switches off after the first chip, and the cannot-create line is logged only once.